Encoding channels with the Rice coder is slower than it should be. The writer re-checks buffer room and reaches back into the stream for every code, so the hot loops cannot keep its state in registers. Encoding should get faster, and its output must stay bit-for-bit the same.

Right now `encode_with` hands the kernels two separate change buffers, `change1` and `change2`, carved from the scratch space after `sums2`. The sinks only need `put`: `RowSink` writes residuals back into the row, and `RiceWriter` writes codes. The writer is being reworked to reserve room once per block of values and then store without any room test. So the shared encode kernels will probably call `reserve()` on the sink at each block start and step by `Sink::BLOCK`. Since `RowSink` goes through the same templates, it needs a matching `BLOCK` and a `reserve()` that does nothing, because the row already has room for every residual. I will also pass the kernels a single `changes` buffer in place of the two.

I still need to check both the AVX2 and portable `encode` signatures, and whether the scratch sizing for the change area should shrink to match. Tests should compare encoded streams against the current output for lengths below, at and just past a multiple of the block size. They should also cover codes longer than 56 bits, and check that `encode_channel` residuals come out unchanged.